The collector runs again every time a fixed ballast of about 3,000,000 bytes has been allocated, no matter how much data survives. Marking costs in proportion to the live data, so a program holding hundreds of megabytes pays for a full mark every few megabytes it allocates and slows to a crawl. I want collections spaced out in proportion to the surviving data, with the current amount kept as a minimum. Torture mode must still collect at every allocation, and freeing series by hand should still return their bytes.

Today `collect_garbage` resets `gc.ballast` to `gc.ballast_max` after every sweep. `free_series_data` refunds freed bytes, capped at that same `ballast_max`, and `init_memory` seeds the ballast with it. So the interval between collections is a constant, while the mark work grows with the heap. I'll make the refill a share of what survived: the live bytes divided by a pace divisor (4), or the `ballast_max` floor if that is larger. Torture mode, where `ballast_max` is 0, returns 0. A share keeps the collector's cost per allocated byte flat, and it lets the heap grow past the live data by at most that share. A bigger fixed constant would only move the problem to a larger heap.

To get the live figure I'll count it in `sweep_series`. I reset `gc.live_bytes` beside `last_series_freed`, and for each survivor whose mark I clear I add `s->allocated`, skipping external data (`external & 1`). That matches what `free_series_data` charges and refunds. I need the refill value stored somewhere, so `gc.budget` holds it. The refund cap in `free_series_data` then has to clamp to `budget` instead of `ballast_max`, otherwise a large heap could never refund past the floor. `init_memory` sets both `ballast` and `budget` from the floor, and the header comment about the fixed 3,000,000 needs rewording.

The catch is that up to a quarter of the live data may now be garbage when the system heap refuses memory. So the allocator should run one collection before it gives up. The node already taken gets width 0 so the sweep skips it, and nothing runs while the collector is blocked or disabled. Tests should pin down that the budget equals `paced_budget(live_bytes)`, that it stays at the floor or above and falls back once the data is released, that hand refunds clamp to the budget, and that torture mode returns 0.